The HTTP routes write their activity through a console display object that only takes finished text, so every caller builds its own "[time peer]" prefix. The console's activity output should receive structured entries, such as the peer and the request line, and do the formatting itself. That keeps the format consistent and stops each route repeating it.

Today PreviewRoute, like the other HTTP classes, keeps a reference to console::ActivityDisplay, and that reference is all it knows about the console. RequestLog::logRequest builds the whole line by hand: a bracket, console::currentDisplayTime(), the peer, then the count, version, method and path. It passes the result to display(). So the format of a request line lives in the HTTP code, not in the console. I am moving the HTTP side to console::ActivityLog. Its request(peer, line) call takes the peer apart from the message, and the log adds the time and the prefix. RequestLog then builds only the count, version, method and path, and its reserve hint drops from 48 to 32.

I could keep ActivityDisplay and add a helper beside it, but then every caller would still format its own prefix. The rename has to reach every forward declaration, constructor and member. That covers ProgramHandler, RequestLog, DemoAuthentication, ProgramRoutes, UploadRoutes, UploadNotification and PreviewRoute, plus the matching includes. PreviewRoute's own calls on m_display probably still need a look to check they match the new interface. A test should pin down that a logged request comes out with the time and peer prefix exactly once, in the same shape as before.